When a group node is dragged in the terminal manager's group tree, the tree moves before the database update runs. If saving the group's new parent fails, the tree still shows the move, and anything written from the tree records a change the database refused. The move should take effect only once the database has accepted it.

Today moveGroupNode calls TreeView1->MoveNode first and returns if it refuses, which happens when the target lies in the node's own subtree. Only after that does it open the cgroup row and set "parent". If Edit or Post throws, the widget has already been rearranged. The fix is to store the row first and move the node only after that succeeds. To do that, moveGroupNode needs the subtree check before it touches the database. MoveNode already walks the target's parents looking for the node, so I am pulling that loop out into a static TTreeView::InSubtree and having MoveNode call it as well. That keeps one definition of the rule rather than a copy in the form.

The database work goes inside a try block. On an exception I call boxes::showError unless desk::toldLocked has already told the user the row is locked, and then I return without moving anything. When the query comes back empty I still move the node, as the current code does. A test should cover three cases: a drop into the node's own subtree changes neither the tree nor the row; a failed Post leaves the tree unchanged; a successful Post moves the node.